Asking the command-line batch run for a PDF fails when the environment names a display that cannot be reached, for example a closed remote session. A PDF only needs to be drawn off the screen, so it should be written whether or not any display exists or works.

At present runBatch builds a QApplication only when a PDF is requested. It forces QT_QPA_PLATFORM to "offscreen" only when hasDisplay() reports nothing, meaning DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is still set from a remote session that has closed, hasDisplay() returns true and the platform stays the default one. QApplication then tries to connect to a display it cannot reach and probably aborts, so no PDF is written. The check tests whether a variable is set, not whether the display can actually be used.

The PDF never shows anything on screen. It only needs the widgets' fonts and charts, so the offscreen platform is always enough. I could try to probe whether the display can be reached, but that is fragile. I will set QT_QPA_PLATFORM to offscreen every time a PDF is wanted and delete hasDisplay, which then has no other caller in this file. This also overrides any QT_QPA_PLATFORM value the user has set, and that is acceptable for batch output. Runs that do not produce a PDF still use a QCoreApplication. A test should run a PDF batch with DISPLAY set to an unreachable value and check that the file appears.